The shared return-file reading layer is moving to hand each field to its setter as a view into the line instead of as a copied string. It is also moving to take a whole record rather than its line text and line number separately. This bank's CNAB 240 and CNAB 400 return readers still use the old string-reference form, so they no longer fit that layer. They also keep paying for one small string allocation per field per line. The readers should work with the new layer and give exactly the same titles, payee data, dates, values and error messages as before.

Today every field reader in this file, apart from the `NumeroLido` and `ValorLido` entries, is a lambda taking `TcbTitulo&` and an `S`, which is probably an alias for `const std::string&`. That covers `CedenteLido240`, `SegmentoT`, `SegmentoU` and `DetalheLido400`. `InscricaoLida` takes three `S` values as well. The shared `LerRegistro` is then handed `r.Linha` and `r.Numero` separately. The common reading code elsewhere now works on `std::string_view`: `LerData`, `Digitos`, `SoZerosOuBrancos` and the species reader in another bank all take views, and digits are read eight at a time. Lambdas typed on `const std::string&` would force a temporary string for every slice, which defeats the point. They probably no longer match the callable type the table expects anyway.

So I switch every lambda and `InscricaoLida` to `V`, the view alias the other bank's reader already uses. Comparing a view with the literals "1", "2", "01" and "02" works as before, so the person-type logic stays the same. I keep the tables as they are instead of rewriting them as offset pairs or a new helper. The other reader kept its per-field lambda style, and changing only the parameter type keeps this file parallel to it.

Not every target takes a view. For `Banco.SetCodigo` and `MotivoRejeicaoComando` I make the conversion explicit with `std::string(s)`. Probably the setter takes a `std::string`, and the member's assignment from a view is either missing or ambiguous. The other fields, such as `NossoNumero`, `SeuNumero`, `Carteira`, `NumeroCPFCGC` and the account fields, keep their plain assignment. That relies on those members accepting a view directly, which still needs a look in the types' headers. `rtl::Trim(s)`, `LerDataDDMMAAAA` and `LerDataDDMMAA` now receive a view too, and I need to confirm they have overloads for it. Every lambda copies into an owned member, so no view outlives the line it points into.

The record-based `LerRegistro` takes `r` directly, so I use it for segment U in `LerTitulos240` and for the detail in `LerRetorno104CNAB400`. Segment T and the 240 payee are read from lines kept aside, `t` with `linhaT` and `h` with line 1. Those have no current `TRegistro`, so they stay on the line-and-number form. That form must still exist in the shared layer. The line number has to keep reaching error messages, so a bad date or number should still name the same line.

There are a few edge cases. In the 400 detail, positions 80 to 82 are read twice, once as a number for the occurrence and once as the raw rejection motive. Both must still see the same three bytes. Blank or all-zero dates such as `DataCredito` must still give 0 through `SoZerosOuBrancos`. Trimmed names must drop trailing spaces exactly as before. The bank code still comes from the first three bytes in 240, and is still forced to `kCodigo` after each 400 detail.

Tests should read a sample 240 and a sample 400 return file. They should pin the payee's inscription type, document, agency, account and digits, plus the title's numbers, due and credit dates, values, occurrence and rejection motive. They should include a zero credit date, a name with trailing blanks, and a malformed date. For the malformed date, the test should check the error still reports the right line.